The main window's update button does nothing, so a user of the GUI has no way to refresh the vendor database from the IEEE OUI listing. Pressing it should confirm first, download the fresh listing with progress shown, replace the database, and report success or the error.

Today MainWindowFiles only carries the database name, base.dat, resolved against the working folder when used. MainWindow wires search and exit to slots, but the update button has no slot connected. The download-and-replace logic probably lives in a shared update module that the command-line tool also uses, so the window should call into it rather than reimplement it. For that, the window needs two more settings. One is where the download lands: downloaded-new-base.dat, in the database's folder so that the final rename over base.dat stays on one filesystem. The other is the source URL, defaulting to kIeeeListingUrl, so a test can point it elsewhere.

The slot warns that the process takes a couple of minutes and asks for confirmation. It then runs the update with a progress dialog whose Update return value allows cancelling, and tolerates a null progress. Afterwards it informs the user on success, shows the error message on failure, and stays silent on cancel. Tests should check that declining does nothing, that a failure leaves the old database untouched, and that success replaces it.